The OAuth code in the CLI has two copies of the same strict JSON parsing: one in the session refresh path and one in the login commands. Each refuses a top-level member given twice. The "400 Bad Request" status formatting is also written twice, in slightly different ways. These copies can drift apart, and they already differ in how a duplicate key is shown. I want one shared behaviour for both, so refresh and login report malformed responses and HTTP statuses identically.

Right now `parse_oauth_token_response` builds its own `parser_callback_t`. The callback records depth-1 keys in a `std::set` and remembers the first one that repeats. It catches `json::exception` into `fail(e.what())` and then returns "duplicate field `…`". `parse_object` in the login commands does the same thing. The differences are that it runs its `is_object` check before the duplicate check and passes the key through `shown(duplicate, 64)`, while the session version prints it raw. For statuses, `oauth_refresh` formats "{} {}" and then trims a trailing space when the phrase is empty. The login code has a local `status_text` that falls back to the bare number. Both give the same text, but by separate code.

I'll move the duplicate-key parser into a small CLI helper, `parse_json_strict`, in its own header. Both callers return its error as-is. I'll also move `status_text` into the shared http module next to `reason_phrase`, because that is where the phrase lives. Making the session file include the login commands, or the reverse, would couple unrelated modules.

The helper has to settle one policy for how a duplicate key appears in the message. The session path printed it raw and login escaped and capped it, so I need to check the helper against what each caller and its tests expect. In login, duplicates will now be reported before the object-type check. That is harmless, because a depth-1 key only occurs inside an object. Both files drop their `<set>` include.

Tests should pin down these cases:
- a duplicate top-level key is refused by both the refresh and login parsers, and a nested duplicate is not;
- malformed JSON still fails;
- `status_text` gives "400 Bad Request" for a known status and the bare number for a status with no phrase, with no trailing space.